The left pane of the main window is an empty placeholder. It should be a real folder tree where the user can expand folders with keys or clicks and pick one. The editor should then show that folder's files, and edits should be kept when the user moves between folders.

Today CMainFrame puts a bare wxPanel in the left side of the splitter. SelectPath writes the last path, shows the folder in the editor and updates the recent list itself. I am replacing the panel with a tree control, and SelectPath will hand the selection to the tree. The tree calls back into the frame to show the chosen folder. Commands also have to go to whichever pane has the focus, not always to the editor first. This test file checks that the splitter's first window is the folder pane. Once FolderPane() returns the tree type instead of a wxWindow, that EXPECT_EQ compares two different pointer types. So I cast it to wxWindow*, as the second-window check already does, and include the tree header.

A separate GUI test should pin down the real behaviour. It should expand with the right arrow key, see a placeholder child under a folder that has subfolders and none under a folder without, select folders by clicking, and check that an edited name survives a switch to another folder and back.